The browser's main window has a fixed size of 708 by 508, and the user cannot make it bigger. On a large screen the file list and the folder list stay cramped, and long folder names are cut off. The window should be resizable, but never smaller than 708 by 508. When it grows, the lists should use the extra room and the Help and Exit buttons should stay in the lower right corner. The standard Help key (F1 on most platforms) should also open the program's help, as the Help button does.

Today the constructor calls setFixedSize(708, 508), and CreateControls places every child with absolute setGeometry calls: the file list at x 472, the drive combo and directory list at x 576, and the Help and Exit buttons at 583,472 and 648,472. Nothing lays them out again, so the fixed size is the only thing that keeps them aligned. I'm swapping that call for resize plus setMinimumSize at the same 708 by 508. The window then opens as before and can only grow. A layout manager is the obvious alternative, but the panes to the left of x 472 keep their fixed coordinates. Converting everything would be a larger rewrite. An override of resizeEvent that shifts a few widgets by the growth is smaller and easier to verify.

In resizeEvent I compute dw and dh as the excess over 708 and 508, clamped at zero. The file list grows in height only. The drive combo grows in width only. The directory list grows both ways. The two buttons move by dw and dh. The event can arrive before CreateControls has built the widgets, so I return early while directoryListBox is still null. To reach the buttons later, I need helpButton and quitButton members in the header, initialised to nullptr, and the header needs the resizeEvent declaration.

For help, a QShortcut on QKeySequence::HelpContents calls the same ShowHelpTopic as the button. A test should check three things: the window cannot shrink below 708 by 508; at the minimum size every widget sits exactly at its former geometry; after enlarging, the buttons keep their distance from the lower right corner and the lists fill the new space.